The acceleration structure holds more memory than it needs. Every triangle packet stores a precomputed normal per lane alongside its edges. After building, the builder's binary node tree is kept even though the search only walks the four-wide tree. Trim both, so a built hierarchy holds only what traversal reads, without changing any hit results.

Today `Nearest::offer` for a triangle packet reads the normal back from `packet.nx/ny/nz` to hand to `offerLanes`. The lane test already loads those same stored normals to compute t. In `searchHierarchy`, the wide branch seeds its ray bounds from `bvh.nodes[0].bounds`, the root of the binary tree. That is the only reason the search still needs the binary tree, and that tree is otherwise dead weight once `wide` exists. I plan to have `intersectTriangleLanes` form n = e1 × e2 from the edges it already loads and return it in the hit record. `offer` then takes the normal from `hits` instead of the packet, so the three normal lanes can leave `TrianglePacket`. I call the lane test once and reuse its result in both the lambda and `offerLanes`.

The packet normals were that same cross product, so the results should match. Still, I need to check that the builder computed them in that order and sign, because a flipped sign would change reported normals. For the root, `Bvh` gains a `bounds` field for the wide branch to use. The builder must fill it and can then drop `nodes`, and anything else that touched `nodes` or the packet normals needs a look. A test should check that triangle hit normals and t values are the same as before, and that an empty scene stays consistent.